The info block dialog doesn't let me edit the column captions, so I can't change them on a card. Captions can span several lines, but a template file holds one value per line, so a caption with a line break would corrupt the saved file. Captions need to be editable and saved safely.

Today `CardTemplate::m_blockText` is filled only by `SetBuiltInCard` and the template parser. `InfoBlockForm` never copies it in or out, and the template writer and parser pass caption text through raw, so an embedded newline would split a line of the file. I'll add one escaping pair that both the dialog and the file use: a line break becomes the two characters "\n". I'll double a backslash only when it is followed by 'n', a backslash or a real line break, so it can't be misread. I'm not doubling every backslash so that text with a lone backslash, such as "Freq\Mode", reads the same as typed. A trailing backslash also stays single.

The length check has to count the unescaped value, so the box's typing isn't limited. The refusal names the box by its label, "Caption N:". Tests should check the round trip for a backslash before "n", before a real newline, and at the end of the text, plus a writer-then-parser round trip.